The phase-diagram tests and the time-series tests each carry their own copy of the same grid checks: where the grid lines run, that they reach the diagram's edges, and that the grid is the only thing drawn. The grid checks are moving to a shared grid test, tst_grids, so these per-diagram copies are duplicated effort and will drift apart. Each diagram's test file should keep only what is specific to that diagram. The phase diagram should still confirm that the target marker is a visible control and not pixels on the canvas.

Right now TestPhaseDiagram has gridLines, which is data-driven over vertical lines at x = 0 to 24 and horizontal lines at y = 8 to 32 in steps of 4 and goes through checkGridLines. It also has gridLinesOnTheEdges, which runs checkGridOnEdge once for each of the four edges, and gridIsTheOnlyDrawing. That last one checks that nothing but black and kGrid is on the picphase canvas, that drawWidth is 1, and that imgtarget is visible. TestTimeSeries mirrors this with its own bounds for picDiagramm. The grid checks are moving to tst_grids, so both files drop their grid slots.

The catch is that gridIsTheOnlyDrawing mixes grid assertions with one that is not about the grid: the marker check, since the marker is a control and is not drawn. I keep that part as its own slot, markerIsAControlNotDrawing. It verifies that imgtarget is visible, and its comment points to tst_grids for what the canvas shows. The pixel count and the drawWidth assertion leave this file. I should probably make sure tst_grids covers the drawWidth of 1 for picphase, or that some other test does, because otherwise that check disappears quietly.

The time-series file needs the same split. Its grid slots go, and the checks that remain are left at 0, HScroll4 at 0 and generation at 0. These become startsAtTheLeftAtGenerationZero, and the header comment changes to point at tst_grids. After that, the includes for checkGridLines, pixelsOtherThan and kGrid may no longer be used in either file and are worth a look. The build and the test registration for tst_grids belong with that other file.